The same mapping from a text-alignment value (0 left, 1 right, 2 centre, always vertically centred) is written out separately in the line edit, the date-time edit and the combo edit. The three copies can drift apart. I want one shared definition so all edits align text identically. The date-time edit's alignment should also be covered by a test.

Right now KREditWidget::setTextAlignment and KRDateTimeEditWidget::setTextAlignment each carry their own nested ternary. It turns 1 into AlignRight, 2 into AlignHCenter and anything else into AlignLeft, and combines the result with AlignVCenter. The combo edit has a third copy, a helper called textAlignment in an anonymous namespace, so the other widgets can't reach it. I'll promote that helper into a function declared in the shared header, next to typedChar, as editTextAlignment. Its comment will tie 0, 1 and 2 to taLeftJustify, taRightJustify and taCenter.

I'll define it beside KREditWidget and reduce both setTextAlignment methods to one call each. The combo widget will drop its private helper and call the shared one. Behaviour should stay the same, and any value other than 1 or 2 still falls back to left. For the test, I'll loop 1, 2 and 0 through the date-time edit and check that alignment() carries the matching horizontal flag.